The accelerated run is sometimes much slower than plain stepping. Block compression does not help every machine, and when it fails we still spend all the time in the macro machine. Without a step limit, a run also ends where a 64-bit step count ends, even when the machine would go on. I want an accelerated run that is never much worse than plain stepping, with step counts and head positions that can go past 64 bits. Its results must still agree exactly with a plain run's. It should also be able to report symbol counts without printing the whole tape.

Today `runAccelerated` tries each block size from the start for `trialCrossings` crossings and keeps the trial that got furthest. It then advances that one `MacroMachine` in chunks of `crossingsPerUpdate`, updating progress between chunks, until it ends. With no `maxSteps` the limit becomes `INT64_MAX`, so the run stops there. `resultOf` turns `Budget` into `StepLimit`. For `Idle` it asks `idleProbeStep` when a plain run would have noticed, using that same int64 limit. Everything is int64: steps, head position, the probe.

The slowness comes from committing fully to the macro machine. When a machine writes a tape that compresses badly, each macro crossing costs more than the plain steps it stands for, and nothing falls back. My fix is to run a plain `FlatStepper` beside the macro machine, both from the start, and time-share them. I track wall time spent in each and compare steps per second with a cross-multiplication in doubles. Whichever is faster leads. The other gets time only while its total stays under a thirty-second of the leader's. Whichever ends first gives the result, so the worst case is close to plain speed plus about three percent. I considered simply picking one after the trials, but a machine can compress well early and badly later, or the reverse, so a one-time choice is fragile.

Chunk sizes adapt to a 2 ms slice. A chunk doubles if it took under half the slice and halves if it took over twice the slice. It is capped at 2^40 and floored at 1. With zero flat time at the start the comparison makes the macro machine the leader, and its positive trial time sends the first slice to the flat stepper, which is fine. If the macro step count no longer fits int64, the macro side is treated as ahead. Keeping the flat stepper forever costs memory for its tape, so I drop it once it has passed 2^24 steps and the macro machine is more than 64 times further on. Progress reports the steps of whichever side currently leads, and only while that count fits in int64.

`MacroMachine` now owns its limit and a prover whose callback captures `this`. Moving it would leave that pointer dangling, so `bestBlockSize` hands back a `unique_ptr`. The limit becomes an optional rather than `INT64_MAX`. Steps and head position become big integers, so I convert with `bigOf` and `int64Of` where plain code needs int64. Both result paths share one `setOutcome`, which also maps the new `Endless` end. For `Idle` the probe runs only when the steps fit in int64, using `maxSteps` or `INT64_MAX`. Beyond that there is no plain run to agree with, so the outcome stays `Stuck` with the big count. The macro machine's tape report skips cell extraction when only counts are wanted, and the reports use `counts()` from the macro machine or `countsOf` on the flat tape. The caller builds settings with the counts-only flag, and the printing code formats big step counts with `get_str`.

If the first trial already ends the run, I return straight away without creating the flat stepper. The flat stepper honours `maxSteps` itself, so the two sides report a step limit the same way.

Tests have to cover the macro machine on its own, because the flat stepper may now produce every result. `expectSameRun` should also run a lone `MacroMachine` at a block size derived from the text. It must match the plain run's state, head and tape, and its steps too unless the machine went idle. A randomized test over many three- and four-state machines with no halt rules should check that every rule the prover applies lands exactly where plain stepping does after the same number of steps.